The history window test fixture keeps its own copy of the window setup: it builds a fresh TCalculator, hooks the message box override that records the texts, shows the window and waits for it to become active. The shared window test base does the same thing in its setup. Two copies of the same setup can drift apart. Tests that restart or reopen the calculator should open the window the same way as every other window test, so a change to that setup reaches all of them.

Today HistoryWindowTest has Restart, which closes the window and calls Reopen. Reopen resets Calc, builds a new TCalculator, installs a MessageDlgOverride that pushes each text into Boxes and returns Ok, then shows and activates the window and asserts that it becomes active. The base WindowTest already does all of this in SetUp. I am moving that code into a protected OpenWindow method on the base, which starts with Calc.reset(). SetUp calls it once. In this file Restart closes Calc and calls OpenWindow, and Reopen goes away. The model side is being split in the same spirit: a CommitNumber is pulled out of CommitEdit so Replay stops repeating the same commit logic.

Calc.reset() has to come before the new window is made, so the old window and its settings are gone first. That matches the crash-style test, where the first window goes without close(). That test now calls OpenWindow directly and should still see the unfinished tape and carry on to 50. The existing history tests cover this, so I am not adding new assertions.